When several consoles share one repository, the navigator picks up what another console changed only after the user presses F5. We want the navigator to follow other consoles' changes as they happen. Some users may find that distracting or costly, so File > Options should let each user switch the behaviour off. It should stay on unless the user turns it off, and the choice should persist between sessions the way the other options do. Without the option, users working together see stale lists and act on items that someone else has already changed.

File > Options currently offers two things. The radio buttons set what a double-click on a report does, stored under "DB"/"ExistingReport". The line edit sets the current company's file server, which is saved through App::session().SetFileServer. The dialog is laid out in a grid, with the button row at row 4. cmdOK_Click saves everything and then accepts. Nothing in the dialog controls whether the navigator reacts to other consoles' changes, and the live-following behaviour is being built elsewhere.

I'm adding a checkbox, chkLiveUpdates, under the file-directory field, and moving the buttons down to row 5. The value is stored as "Settings"/"LiveUpdates" with SaveSetting, written as "1" or "0" in the same way ExistingReport is written. Code outside the dialog needs to read this setting too, so I'm adding a free function, LiveUpdatesOn(), next to ApplyStoredOpenMode and declaring it in the header. The dialog and the navigator then share one definition of the default instead of each calling GetSetting with its own fallback. The default has to be on. For that reason the function treats any stored value other than "0" as on, rather than requiring exactly "1". A missing value, or a stray value, then leaves live updates running. The checkbox is filled from LiveUpdatesOn() when the dialog is built, so it opens on the value in force, in keeping with the existing comment that OK without a change changes nothing. Cancel writes nothing.

The header forward-declares QCheckBox, and its class comment gains a mention of the new option. The navigator probably needs to check LiveUpdatesOn() before applying remote changes, and that code still needs a look to make sure it reads the setting live rather than only at startup. Tests should cover three things. On a fresh setting store the box opens checked. Unchecking it and pressing OK stores "0" and makes LiveUpdatesOn() return false. Cancel leaves the stored value untouched.